A binding table can only address one entity at a time. Every binding reads and writes its field for the single index the table was set to, which is a page of one zone, say. Some pages need controls that show different records, entries or rows side by side in one table, and today they cannot be described that way. Two more cases are also missing. A text binding cannot be told to keep the blank, and a dial binding cannot be limited to digits and "A"–"D" without "*" or "#". I want bindings that can name their own entity and carry these options. Printed text, enable rules and the overlap of shared fields must all respect the entity.

Right now CBindingSet keeps one m_index, and every field access goes through it. In the binding code, ZoneGroupText, CheckText and TextOf all call b.field.Get(M(), index) with the table's index. SameBits decides whether two bindings share bits only from their Fields: the same byte with an overlapping mask, or the same getter. A page showing, for example, eight rows of a list as separate controls would need eight tables, or per-row fields. Neither fits the existing flat, constexpr binding arrays.

I'll give Binding an `index` member that defaults to -1, meaning "use the table's". I'll add a constexpr At(i) that returns a copy pinned to entity i, so the tables stay literal arrays built by the existing Combo and friends. A free EntityOf(b, tableIndex) resolves the entity in one place, and CBindingSet gets a private Entity(b) that wraps it with m_index. The alternative is to widen Field itself with an index. That would leak the entity into the model accessors and duplicate every field descriptor, so I prefer the per-binding override. I'll also add With(f) to OR in flags, so a table can write Text(...).With(kBindBlank) rather than needing new constructors. The two new flags are kBindBlank, for a text field that takes the blank, and kBindNoDialSigns, for a dial field that rejects "*" and "#".

The edge cases matter in overlap detection. Two bindings on the same field but different entities must not count as sharers. So SameBits has to compare EntityOf for both bindings first and only then compare bits. Otherwise a commit on row 3 would refresh row 5's control as if it had changed. Partner lookups need the same care: the zone that a group list reads goes through EntityOf(*zone, index), not the group's own entity. PageText and PrintText keep their `index` parameter, but now it is only the fallback, and their comment must say so.

Pages with many controls make repeated GetDlgItem searches costly. So I'll add ControlsById, which walks the owner's children once and keeps the first live widget per id, matching what GetDlgItem returns. The enable rules will cache their windows in m_ruleWindows, one per rule and null where a rule has no window, instead of searching on every refresh. That needs <unordered_map> in the header.

Tests should cover several things:
- A binding pinned with At(i) reads and writes entity i regardless of SetIndex.
- Two pinned bindings on the same field but different entities stay independent on commit.
- Bindings that name no entity still follow the table index.
- The image-fact walk compares against the field at EntityOf, not entity 0.

The page harness needs to address controls inside a child dialog, such as an entry page inside a tab control, so its helpers should go through a scope rather than the page. It also needs to record WM_COMMAND messages sent to the host.